Every time a receipt changes, its full content is read back from the database and turned into a snapshot text for the change log. For a receipt with many lines, this read costs more than the writes around it, so saving a receipt feels slow. The read should be cheaper. The snapshot text must stay character for character the same as before. That includes numbers stored in text fields, empty and null values, quotes and backslashes, and amounts that round. If it changes, receipts logged by earlier versions would no longer read back the same.

Today ReceiptSnapshot::read runs two statements through RunQuery, which goes through the Qt SQL driver. The first reads the receipt's header from tb_ReceiptMain. The second walks the lines in tb_ReceiptDetail ordered by ID. Each value passes through amountOf or text, and the result is turned into text by toText. A receipt is read at every change and can carry forty or so lines, so going through the driver for every value adds up. The project already has LiteQuery, which reads straight from the engine and returns each value from value() the way the Qt driver would. Switching both statements to LiteQuery with a bound receiptNO keeps the callers' code almost unchanged and drops the QSqlQuery and AdoHelper includes. I could instead tune the existing RunQuery path, but the cost is in the driver itself, not in how the query is written.

There is one subtlety in amountOf. It currently rejects a value if v.toString() is empty. For a number, that formats the double to text just to find out it isn't empty, which is wasted work on every amount. I can check typeId first. Double, LongLong and Int always have a text, so only a non-number can be empty, and only those need the string check. Null still returns empty. A number stored in a text column still goes through toDouble and then StoredAmountText, so it reads the same as before.

appendString currently appends character by character and puts a backslash in front of a quote or backslash. I'll copy whole runs between escapes as slices instead. I track `copied`, the index up to which `text` is already in `out`. At an escape I append the slice before it, then the backslash, and set copied to i, so the escaped character goes out with the next slice. After the loop the remaining tail is appended. Edge cases to check are an escape at position zero, an escape as the last character, two escapes next to each other, and an empty string. Each of these should give the same output as the old loop. Appending lines with std::move saves a copy of each line's strings.

Elsewhere I'm also making the change log's hashing and number formatting cheaper. Those changes need to keep identical digests and identical digit text, or existing hash chains break. They should each be covered by their own tests.

For this file, a test should insert a receipt with awkward content. That means a quote and a backslash in PayUnit, an empty PayType, a null Remark, a total like 12.345 that has to round, and a product name containing a backslash. Its lines should cover null, negative, tiny and large amounts, for example 0.005, 1e-3 and 1234567.895. The test compares the full snapshot text exactly. It should also read the receipt number in different letter case to match the current lookup behaviour, and check that an unknown number returns an empty string.